When a receive, send or Vantor Zone sync runs jobs that end with an error, the `vantor` program still exits 0, as if the run had succeeded. This happens when a session fails, for example because the reference site's working copy cannot be read. It also happens when every call to the service fails. A Ctrl+C during a zone sync is not reported as a failure either. Scripts and users cannot tell a failed run from a good one. I want such runs to exit 1 and say that a job failed. A cancel should also exit 1 and say the run was cancelled. The help should document the exit codes. A refusal because another workstation holds the synchronisation lock is only a notice and should keep exit 0.

Today `Request` runs a receive or send on a new manager. It exits 1 only when the manager call itself fails or is stopped. When the call returns, it writes the `done` text and returns 0, whatever the job logs recorded. So a session that cannot read the reference site's working copy is reported, but the run ends as a success. The end-to-end test even describes it that way: "the run goes on without the site". The job logs already hold each job's final status. What is missing is a step at the end that reads those statuses and turns an error into the exit code.

I'll create a small run-status object at the start of the request, tied to `context.host`. At the end, its `Finish(done)` either prints the success line and returns 0, or reports that at least one job ended with an error and returns 1. I prefer this to making every session throw, because the jobs' own logs are already where failures are recorded. Checking them at the end also catches a run where every call fails but the manager call still returns cleanly. The zone sync is probably meant to follow the same rule, with Ctrl+C reported as "synchronizację ze Strefą Vantor przerwano". The zone sync command still needs a look to confirm it routes through the same check. The help text gains the exit codes, "Kod wyjścia: 0" and the line pointing failed runs to `vantor log`.

The existing tests only run the program to completion. To test a cancel, or two sends running at once, the test must act while the program runs. I'll add a test helper, `RunningProgram`, which forks the program with its output on a pipe. It can wait for given output text, wait for the process to stop, send it a signal, and finish. Every wait has a deadline, so a hung program fails the test instead of hanging it. `poll` bounds the reads, and an alarm without SA_RESTART interrupts `waitpid`. The destructor SIGKILLs whatever is still running. `Finish` reports -1 when the program did not exit normally. `WaitStopped` forgets the pid when the child ended instead of stopping. The zone service test double also needs a `Signal`, so the test can freeze the service with SIGSTOP and resume it with SIGCONT.

One edge case is the lock refusal. A second workstation that is refused is told that another sync is running, and it exits 0 because no job failed. I'll pin this in a shared helper, `ExpectRefusedUntilUnlocked`. The receive-killed test already checked the refusal and lock 11. The send-killed test never checked that its leftover lock 12 refuses a rerun, so it gains that check before the rerun.

The tests should pin these cases. First, a site copy with one invalid UTF-8 byte makes both send and receive exit 1, print the failed-operation message, the "zakończone błędem" job line and the summary line, and send nothing. The site file and the database must stay unchanged, including the prepared auctions and comments and the auction count. Second, the receive with a broken site copy exits 1. Third, two concurrent sends, with the first stopped by the reference site's `stop_after_sends` setting, leave each title listed once. No site number is given twice, both auctions end in state 3, and no lock remains. Fourth, a Ctrl+C on a zone sync stalled during the first job and a zone sync against a service that is gone both exit 1, and the cancelled one does not print the success line.

The `OpenPages` manager fixture changes alongside. It now turns account 2's statuses service off instead of deleting its site row, probably so that account 2 stays out of the walk without losing data that other checks need.